Several places in the platform code open a file descriptor and then have to remember to close it on every return path. The lock file, the hand-off record, the shared-memory check and the parent-folder sync all do this. A descriptor owner already exists, but it sits inside the file-reading code, so the rest of the platform code cannot easily reuse it. Every opened descriptor should be closed automatically on each exit, so that early returns cannot leak one.

Today `UniqueFd` is declared in the file-IO header, next to `FittingPath`, `ErrorText` and `OpenedFile`, and its move assignment, `Release`, `Reset` and `Close` are defined in this source file. Even here, `SyncParentFolder` ignores it: it does a raw `::open`, then `::fsync`, then `::close`. Elsewhere, `FileObject`, `RecordedHandOffTag`, `RecordHandOffTag`, `InstanceLock` and `FolderRecord` each carry a bare int and a hand-written `close` on every branch. I want the owner in a small header of its own under platform, so these callers depend on nothing more than the descriptor type. The definitions here go away, and the file-IO header includes the new header so its current users keep compiling.

Several details have to be kept. `RecordHandOffTag` needs the close result, because a delayed write error must still stop the rename, so `Close()` keeps reporting failure. The EINTR retry loops around `open` need a reset that takes a new descriptor. That reset must not touch errno when the old value is -1, because `InstanceLock` and `FolderRecord` read errno right after the open fails. `InstanceLock` saves errno before it resets. `InstanceLock`'s own `fd_` member probably changes type in its header, which still needs a look. `FolderRecord` asks for validity by name, so the owner needs that accessor as well as the bool conversion. `FolderRecord` also loses its explicit deleted copy operations, since the member's type now forbids copying. Tests should pin down four things: no descriptor is left open after each early return, a failed close is reported, `Release` drops the flock, and errno survives a failed open.